When a batch finishes, the manifest computes a SHA-256 for every file by reading it back from disk. On large batches this takes a long time, even though every byte just passed through the downloader. The hash should be worked out while the data arrives and stay correct when a transfer resumes from kept bytes, and the manifest should use it.

Separately, a compressed body that inflates enormously is written to disk with no check, which can fill the disk. Such a body should fail the download with a clear reason instead.

Right now the downloader writes decoded chunks to the part file in readBody and never hashes them. The manifest then calls fileSha256 on each finished file, so each file is read twice. I want a running hash member, m_sha, that is fed in readBody right after each successful m_part.write and reset in takeAnswer, where a full answer starts the file over. In commitFile its hex result goes into m_result.sha256. On the manifest side, the stored hash should only be used when it is non-empty and the file's size still equals row.downloaded; otherwise the file is read as before. I still need to check that m_result.sha256 actually reaches the row's sha256 field.

Resuming is the awkward case. In takeRange the part file already holds m_resume.bytes, so hashing only the new body would give a wrong digest. I don't want to re-read the whole file at the end, because that is exactly the cost I'm removing. So I reset the hash and read the kept prefix once, in kPiece-sized pieces. That needs PartFile to read at an offset: readHead becomes a thin wrapper over a new readAt(offset, length) that uses pread at that offset. The loop stops if a piece comes back empty.

For the bomb guard, the check runs before the write. The download fails when the part size plus the new decoded chunk exceeds a 64 MiB floor and is also more than 100 times m_wireBytes. With the floor, small, highly compressible pages never trip it, and a real paper, which compresses only a few times, stays far below the ratio. Tests should check that the reported hash matches the final file for fresh, resumed and compressed downloads. They should also check that an inflating body fails with "the compressed body expands too far" and that ordinary compressed bodies still pass.